The account editor's extra pages (add, edit, import, export) always answer with a success status. A rejected upload, a preview with refused rows, a confirmation that arrives after the account file changed, a forged confirmation and a post from another site all look like a normal page to anything that reads the status.

Each outcome should carry a fitting HTTP status: 400 for bad input, 409 for a conflict, 403 for a foreign post. Also, when the account file cannot be found or read, the error page only says "File not found". It should name the file and tell the admin to run "morvane-accounts check" as the web server's account.

Today every page the extras send starts through SendExtrasPageStart with a title and a heading and nothing else, so the header is the same whatever happened. SendImportForm builds the same start whether or not it has a mistake to show. SendPreview does the same whether the plan refused rows or whether it is re-previewing after the file changed underneath a confirmation. The refusal for a cross-site post and the error for a confirmation the program never made go through the error page with no status either. A script, a proxy log or a test can only tell these cases apart by scraping the HTML.

I will give SendExtrasPageStart a PageStatus argument that defaults to OK and emits a CGI "Status:" line when the status is not OK. That keeps every current caller unchanged and lets each failure path state its own outcome. SendImportForm passes BadInput exactly when `mistake` is non-empty. SendPreview gains a status parameter so that the stale-confirmation path can pass a conflict. Inside it, an OK request is raised to BadInput when `plan.Refused` is not empty, so a preview that lists refused rows is a 400 even though it is still a full page. The edit path's "Not Saved" page becomes a 409 too, since it is the same kind of lost race. For error pages, the status line goes in front of the existing error page output. I will not give the error page its own variant. A 403 for a foreign origin and a 400 for a tampered confirmation fit that better.

The missing-file message is the other half. "Error: 53 - File not found" tells an admin nothing on a server where the path comes from configuration. With the extras on, the message should include the full path and the advice to run "morvane-accounts check" as the web server's account, with the quotes escaped as &quot;. The same wording should apply to error 75 (path or file access error), which the UTF-16 account file case hits. Without the extras, that case should keep the old short page, so the explanation must depend on the extras being enabled.

While I am in the upload form, I want it to declare UTF-8 and carry the charset field the other extras forms probably use, so that file names and text arrive decoded the way the rest of the pages expect. The table cells can then go through the same HTML helper as the rest of the extras pages.

For the tests, PageHeader from the admin helpers no longer describes an extras page. I need an extras-side ExtrasPageHeader that takes the title and an optional status and produces the expected start, including the Status line when one is given. Every extras test that checks a header switches to it: add, edit, import preview, accounts imported and the "Not Saved" races. The tests for the stale import confirmation and for concurrent edits should pin 409. The upload-form-again cases should pin 400. The cross-site cases should expect a "Status: 403 Forbidden" line in front of the error page, and the forged-field cases a "Status: 400 Bad Request" line.

The export test without an account file should pin the full explained message with the stage path. The UTF-16 test should choose between the explained and the plain page by whether the extras are on, and it should still check that the account file is untouched and that no temporary, backup or record file is left behind.